The CLI's `info` command reaches the phone through its own path: it opens a bare transport connection and prints its own errors. Every other command connects through the view model the window uses. So `info` can connect and fail differently from `ls`, `push` and the rest. It should connect exactly as the other commands do, while printing the same name, system version, free space and platform.

Right now `run` sends `info` to `runInfo`. That function builds a `WiFiTransport`, calls `connect` with the phone from `m_phone->asWiFiDevice()` and `m_code`, and catches any `std::exception` to print `errorDescription`. `runRemote` takes a different route. It builds a `MacViewModel` and goes through `connectViewModel`, which prints why it fails and returns false. So the two paths drift apart: how a connection is set up, which messages the user sees, and whatever else the view model adds on connect. My plan is to move the view-model creation and `connectViewModel` call up into `run`, so every command shares one connection step and exits with 1 on failure. After a successful connect, `info` just reads `viewModel.device()` and prints it.

That lets the old coroutine shrink to a plain static `printInfo(const DeviceInfo&)` returning 0. `runRemote` then takes the already-connected view model as a parameter instead of building its own. The header needs a forward declaration of `DeviceInfo`, and the includes for the transport error and wifi transport headers can go from this file. One assumption needs checking: that `device()` is non-null after `connectViewModel` reports success. I'd also check that the view model's connect doesn't ask the phone for anything beyond what the old direct connect did. A test should confirm that `info` prints the same four fields, that the platform line is left out when the platform is empty, and that an unreachable phone exits with 1 with the shared error text.